Long operations, such as writing a large document to standard output or to a file, give no sign of how far they have got. They may also hold the whole encoded text in memory at once. When they run at a terminal and take a while, users want to see progress, with a percentage when the total size is known. Output written to pipes or files must not be mixed with progress lines.

Today a save builds its whole text and then runs ApplyForm over the string to change the line ends. Nothing reports how far the work has come. I want to stream the output through EncodeDocumentTo, which has to be moved out of the anonymous namespace and declared in the header. Output to standard output then goes through a small ByteWriter for stdout, and a CountingWriter in between sends the byte counts to a progress reporter. I am declaring that reporter, Progress, in this shared header so that the tool can reach it. It is not copyable because it owns a line on the terminal.

Progress takes a description and an optional total, where 0 means unknown and so no percentage is shown. It only draws when stderr is a terminal and more than a second has gone by. I will keep `shown_` for the terminal check, `drawn_` so that the destructor clears the line only if it drew one, and `next_` to limit how often it redraws. A test should pin down that nothing at all reaches stderr when it is not a terminal. Streaming also means the CR LF conversion in FormSink has to cope with a CR at the very end of one piece and its LF at the start of the next. That split case needs a test of its own, as does a lone CR at the end of the whole text.